In the Calculation Results box, the result unit and velocity unit choices sit in a separate strip under all the result rows, each with its own caption. The user has to connect each box to the value it governs. On a wide window the values also drift far to the right of their labels, because the value column takes all the extra width.

Each unit choice should appear where that row's unit is written, on the row of the quantity it changes. A row with a choice shows no plain unit text beside it. When the window grows, values stay next to their labels.

BuildResultArea currently builds a grid of 24 label/value/unit rows. Each unit label gets a minimum width of fifteen-character-wide text. Below the rows, a horizontal layout holds a "Result unit" caption and combo 1056, then "Velocity unit" and combo 1674, and this layout spans all three columns. Column 1, the values, gets the stretch. RefreshResults shows or hides every label, value and unit by whether the view has a line for that row, fills the combos, and toggles velocity_unit_ by view.velocity_box.

The combos are detached from their quantities because they live in their own layout, and the values wander on a wide screen because column 1 absorbs all spare width. I plan to drop the strip and its captions and make each combo occupy column 2 of the row it belongs to. On that row the combo shows the same unit name the plain label would show, so it replaces the label rather than sitting beside it. I considered adding a fourth column for the combos, but that would print the unit twice and still leave most rows with an empty cell.

Which row holds a combo depends on the record, so placement has to happen in RefreshResults, not once at build time. BuildResultArea needs to keep the grid, which means a new result_grid_ member in the header. While looping over the lines, I record the row whose value_id equals view.main_value_id, but only when view.unit_box is not None. I also record the row whose value_id is the velocity row's value control, 1675, but only when view.velocity_box is set. I give 1675 a named constant so it doesn't read as a bare number. On a row that takes a combo, the unit label is hidden, and rows that are not shown hide their unit label as well. After filling the combos, each one is removed from the grid and added again at its row in column 2, or left hidden if no row was found. The removal comes first, because otherwise every refresh would add to the grid a widget it already holds, which Qt warns about before moving it. Both combos start hidden at build time, so nothing appears before the first refresh places them.

Sizing moves from the labels to the column. The per-label minimum width goes away. Column 2 gets a minimum width equal to result_unit_'s size hint, which already covers fifteen characters through setMinimumContentsLength(kMaxUnitNameWidth - 1) and AdjustToMinimumContentsLengthWithIcon. That keeps a box from being cut and keeps the plain unit labels aligned with it. The hint does not depend on the items, so taking it before the combo is filled is fine. The stretch moves from column 1 to an empty column 3, so spare width collects at the right edge and values stay close to their labels.

Some edge cases need care. When the sized quantity's line is missing from the view, or unit_box is None, result_unit_ must hide even though its list is still filled. The velocity combo should follow the row's presence and not just the flag. It remains unclear whether the main value could ever be the velocity line. If it could, both combos would land in one cell, and I should check BuildResultView for that case.

A test should run a calculation that yields both boxes. It should then check that combo 1056 sits in column 2 of the same grid row as the main value, that combo 1674 shares a row with control 1675, and that those rows' unit labels are hidden. It should also check that after a refresh with no velocity line, 1674 is hidden, and that repeated refreshes leave the grid with a single item per combo.